kovoctl opens the printer before it looks at a command's arguments. A mistake such as a bad CODE, an out-of-range parameter, malformed HEX or an unreadable file for senddata is only caught after the USB device has been opened. When the printer is missing or busy, the user gets "cannot open the printer" instead of being told the command line is wrong. Even when it opens, a typo needlessly touches the device. Argument errors for raw, getdata, senddata and spc should be reported first, without opening any printer.

Today Main picks the command with FindLinkCommand and checks that either --link or --model was given. It then opens a CUsbLink, by a path or through OpenUsb, builds the CVelCmd, and only then calls the command function with a CVelCmd reference. Each of CmdRaw, CmdGetData, CmdSendData and CmdSpc begins by checking argc and parsing numbers or hex. CmdSendData also tries to open the input file. So every usage error comes after the device open. If the open fails, the early return with the open error code hides the real problem, which is the command line.

I could give each command a separate validate function, or parse arguments into a struct before opening. Both split one command's knowledge across two places, and the two would drift. I would rather keep each function whole and let it run twice. The LinkCommand type changes to take a CVelCmd pointer. Each function does its checks, and if the pointer is null it returns 0 right after them. When it has a printer it binds a local reference and carries on exactly as before. Main calls run(nullptr, rest, restv) straight after the option checks and returns any nonzero result before any link object is opened. The real run later passes cmd.get(). A comment above CmdRaw states this convention so later commands follow it.

The status, version, count, waitbusy and relink commands, built under KOVOCTL_HAVE_CMD_STATUS, still take a CVelCmd reference. I don't want to change their signatures just for this. A small template adapter, StatusCommand, wraps each one. It forwards when given a printer and returns 0 when not. That means these commands get no early check at all: whatever argument checking they do still happens after the open. That needs a look separately, and for now they behave as they did.

For senddata, the check pass opens the file with an ifstream, which goes out of scope. The real pass opens it again and reads up to kMaxSendDataBlock + 1 bytes. The file could change or vanish in between, and then the second pass reports the same "cannot read" error, which is acceptable. Everything in the check pass must stay free of printer state. The size checks in spc and the number ranges in raw and getdata depend only on argv, so they qualify. The check pass returns the same codes the functions already return, Usage's result or 2 for an unreadable file, so exit statuses for bad input don't change. Only the ordering changes.

While I'm in the file I'll let the formatter reflow a few long lines: the usage text for --link, the printf in CmdModels, the OpenUsb call, the ternary alignment in CmdGetData, and main's body. None of this changes behaviour.

Tests should pin down that a bad argument produces the usage message and exit code while no printer is opened. The clearest case is a nonexistent --link path with an invalid CODE, which must report the CODE error and not an open failure. senddata with a missing file should fail the same way before any open. A valid command should still reach the printer once and produce the same output as before, so the null pass must not consume or alter anything the real run depends on.